Text-path messages built in regex parsing mode keep the tabs, CRs and LFs from the device line in their message and parameter values. The same message read back from its XML text shows blanks in those places. So a device that pads with a tab does not match a rule written with a blank, and the mapping result depends on the path the message took. Values built directly should look like the XML round trip: every tab and line break becomes a blank.

Today BuildTextMessage copies messageDefinition.value into entry.value unchanged. Parameter values are unescaped regex captures from the validated line, stored as they come. When the Shape A message is rendered with RenderUniformMessage and parsed back, the parser reads these values as attributes. Attribute-value normalisation turns each tab, CR and LF into a space, so the two paths give different text. I want the built message to match what the parser gives, so I'll add a small helper, AttributeText, that replaces each of those three characters with one blank. I'll apply it to the message value and to each param value. The replacement is one character for one character, not a collapse: CR LF becomes two blanks, which is exactly what the XML reader yields. The header comment on BuildTextMessage needs updating to say this.

The test uses a definition whose message value holds an encoded tab, and a line containing both a tab and CR LF. It checks that the message value becomes "Item line" and the captured param becomes "Coffee beans  x" with two blanks. It also renders and re-parses the message and checks that the param value is identical after the round trip.